The processor decides in three separate places whether to use the attached view's alpha channel: when a view is attached, when the view's bitmap changes, and when the alpha channel is requested. Each place repeats the same guard, because asking the view for its alpha channel creates one when it has none. I want that rule written down once, with its reason recorded beside it. A future edit could otherwise skip the guard and quietly add an alpha channel to the user's image. Behaviour must stay exactly as it is now.

Right now SetAttachedDarurId, OnBitmapChange and GetAlphaChannel each check GetHasAlphaChannel before calling GetAlphaChannel on the view, and use nullptr when there is no alpha. The check matters because getting the alpha channel from a TIEView creates one if it is missing. Nothing in the code says so, though, and the expression is copied three times. Anyone adding a fourth caller, or trimming one of these, could call GetAlphaChannel directly and change the image as a side effect.

I'll put the guard in a small free function in an anonymous namespace at the top of this file, with a comment giving the reason, and have all three sites call it. I'm not making it a member of TDarurIdProc, because that would change the header for something purely local. Adding it to TIEView would change a shared class for one caller's needs. GetAlphaChannel also gets shorter: it returns the view's alpha when a view is attached, and the stored FAlphaChannel otherwise. That is the same branching as before.

The helper does not check for a null view, so every caller must already have one. GetAlphaChannel tests FAttachedDarurId first, and OnBitmapChange returns early when it is null. SetAttachedDarurId already calls FreeNotification and RegisterBitmapChangeEvent on Value before this point, so that path probably assumes non-null already. I should still confirm that a null Value leaves earlier. No other files should need changes. Tests should pin down that a view without alpha still has no alpha channel after attach, after a bitmap change and after GetAlphaChannel, and that the result in that case is nullptr. A view with alpha should return its mask. With no view attached, the stored channel should come back.